In the main form, a menu item is created in one place and its click handler is wired in another. The menu-bar and help items are connected in a block at the end of the menu builder, and the table-menu items through a separate list of action/handler pairs. When someone adds or renames an item, they can easily forget the connection, and the item then silently does nothing. I want each menu item's handler to be stated where the item is declared, so that an unwired item cannot happen. The behaviour users see should stay the same.

Today `TFormMain::item` builds a `QAction` with a caption, object name and status tip. It adds the action to the given `QMenu`, or to `MainMenu` when the menu is null, and returns it. It knows nothing about what the action does. `buildMenu` creates MenuOrg, MenuTestir, N3, MenuTest, MenuRezult, MenuHelpCall, MenuAbout, N5 and MenuExit, then at the end makes nine `ui::on(..., &QAction::triggered, ...)` calls, each with a lambda that calls the matching `...Click` method. In the table-menu code, `fillTableMenu` does the same through a `QList` of action and member-pointer pairs that it then loops over. Both places keep the creation of an item and its connection apart, so they can drift.

The fix is to make the handler part of creating the item. I'll give `item` a fifth parameter, `void (TFormMain::*handler)()`, and have it connect `triggered` itself. It will call `ui::on(a, &QAction::triggered, this, [this, handler] { (this->*handler)(); })`. Capturing the member pointer by value is fine because it is a plain value. Every handler here is a no-argument member of `TFormMain`, so one signature covers them all. I considered connecting straight to the member function pointer with `QObject::connect` to skip the lambda. But the form already goes through `ui::on` with lambdas everywhere, including the `DBText1` connection in `buildPanels`, so I'll keep that helper for consistency. A `std::function` parameter would also work, but it is looser than needed and would let callers pass arbitrary callables where a method on the form is meant.

The header changes with this. `hint` currently defaults to `{}`. A defaulted parameter can't sit before a required one, so `hint` loses its default, and callers without a hint pass `{}` explicitly. Within `buildMenu` that is just N5. In `fillTableMenu`, every item from N13 to N11 has no hint. Each call there gains `{}` and its handler. The pair list and its loop go away, and the `widgets/Handler.h` include that file seems to need only for that can probably be dropped. I'll leave a short comment on the declaration saying that a null menu means the menu bar, and that the handler is what the item runs.

Some actions are not made through `item` and keep no handler. `MenuHelp` and `N1` are created by hand as submenu holders. The separators N2, N4 and N14 through N7 come from `addSeparator` or the local `sep` lambda. They never had click handlers, so nothing is lost there. I should check that every action that was in the old pair list or the old `ui::on` block is now passed to `item` with the same method. N11's handler, the statistics entry, sits in the cut-off part of the list and needs a careful look. Making the handler a required parameter means the compiler now flags any `item` call without a handler.

The order of connections changes slightly. Each connection is now made right when its action is created, not at the end of `buildMenu`. Nothing fires during construction, so this should make no difference. Captions, names, status tips and the parent menu stay exactly as they were.

For a test, I'd build `TFormMain` and, for each named action such as MenuOrg, MenuExit, N5, bdsprav1 and N11, find it with `findChild<QAction*>` by object name. Then I'd trigger it and check that the expected handler runs exactly once. Handlers that open dialogs or quit would need to be intercepted. A cheaper check is that every non-separator action under `MainMenu`, `MenuHelpMenu` and `N1Menu`, apart from the submenu holders, has exactly one receiver on `triggered`. That catches both a missing connection and a duplicate one.